The name order key is built by first making an upper-cased UTF-8 copy of the whole name and then decoding that copy a second time. This costs an extra string and a second parse. It also makes the key depend on how the re-encoded text happens to decode again, not on the original characters. The key should come from a single reading of the original name: each valid character upper-cased the same way as OsCharUpper does it, and each stray non-UTF-8 byte kept as its own value. Sort order must stay the same for ordinary names.

Right now OsCharUpper walks the text with NextUtf8 and appends UpperAsWindows of each code point via AppendUtf8. A byte that does not decode is copied through unchanged. OsNameOrderKey copies the text, calls OsCharUpper on the copy, and then runs its own NextUtf8 loop over the result. It falls back to the raw byte value when decoding fails, and it emits UTF-16, splitting anything above 0xFFFF into a surrogate pair. So every name is decoded twice and encoded once in between. The second decode works on bytes the first pass produced, where raw invalid bytes now sit next to re-encoded characters. Whether that always reads back into the same units as the original is something I would rather not have to argue.

I want one helper, EachCodePoint, that owns the walk. It hands each decoded code point to a callback with a valid flag, and for a byte that fails to decode it passes the byte's unsigned value with valid false. OsCharUpper uses it to append either the upper-cased UTF-8 or the raw byte, so its output stays as before. OsNameOrderKey uses it directly on the original text: it applies UpperAsWindows only when the flag is set, then does the same surrogate split as before. Making the key call OsCharUpper and then decode was the obvious route, and it is exactly what causes the double parse. Duplicating the loop a third time would just spread the invalid-byte rule around more. The helper sits in an anonymous namespace, and its callers probably need no changes.

Tests should check that keys for plain ASCII and for Latin letters with accents match their upper-cased forms. A character above 0xFFFF should produce a correct surrogate pair. Names with an isolated invalid byte, including one right before a multibyte character, should yield that byte's value followed by the correct upper-cased character. OsCharUpper output should stay byte-identical for the same inputs.